The fixture that fakes a `GetAdaptersAddresses` buffer for the adapter decoding tests is hard to read and easy to break. Every address is wired by hand: the list nodes are chained in one place, and each node is then pointed at a slot picked by index from separate IPv4 and IPv6 socket arrays plus a one-off "other family" socket. Adding or reordering an address means recounting slots and chain lengths. I want each adapter's unicast, gateway and DNS lists written as their addresses in order, in one place. The decoded results the tests expect must stay exactly the same.

Today `TwoAdapters` holds `in4[6]`, `in6[7]` and a lone `other` sockaddr. Two free `Put` overloads fill a given `sockaddr_in` or `sockaddr_in6` and point a `SOCKET_ADDRESS` at it. `Chain` sets `Length` and `Next` over a run of nodes. So building one list takes a `Chain(&unicast[0], 2)` call followed by separate `Put` calls, each naming its own `in4[k]` or `in6[k]` by hand. The AppleTalk entry on the second adapter is assigned directly. Nothing ties the count passed to `Chain` to the number of `Put` calls, and nothing stops two nodes from sharing a slot. That is the fragility I want to remove.

I'll move both helpers into the struct. A member `Put(at, a)` takes the next slot from one pool, `sockets[16]` of `sockaddr_in6`, tracked by a `used` counter. It writes the address by family and points `at` at the slot with the matching length. `sockaddr_in6` is large enough to hold a `sockaddr_in`, so one array serves both families. I copy an IPv4 address in through a local `sockaddr_in` with `memcpy`, not by writing through a cast. A `SocketAddress` with family 0 stands for "some other family". It becomes an `AF_APPLETALK` socket of length `sizeof(sockaddr)`, which keeps the entry the decoder should skip without a dedicated member. `List(first, {…})` walks the initializer list, sets `Length` and `Next` on each node, calls `Put` for its `Address`, and ends the chain by clearing the last node's `Next`. The constructor then reads almost like the expected `AdapterInfo` values. I also need `<initializer_list>`.

I could have kept the free functions and only merged the arrays. But slot allocation needs state, the pool and the counter, and that state belongs to the buffer the pointers lead into. Making the helpers members is the natural fit. It also fits the struct's own note that its pointers lead into itself.

Edge cases. `List` writes `node[-1].Next`, so it must never get an empty list. Every call here passes at least one address, and I'll keep it that way rather than add a branch. The pool has to cover every socket. Unicast takes 5, gateways 3, DNS 4 and the two DHCP servers 2, which is 14, under 16. The IPv6 branch sets only family, address and scope id, so port and flow info depend on the slot already being zero. I still need to check that the struct's construction zeroes the sockets. `SocketAddress{0, {}, 0}` assumes the field order family, bytes, scope id, which I should confirm against the type. The layout change moves bytes around, and `used` now sits inside the span `Bytes()` returns. That should be harmless because the decoder follows pointers. `Fake` sizes its room from `sizeof(TwoAdapters)`, so it adapts without change.

In the test body I'll write the two expected `AdapterInfo` values with positional aggregate initialization instead of designated initializers, mostly for compactness. Positional order carries no names, so I must check each value against the declaration order of `AdapterInfo`. That means friendly name, description, adapter name, physical address, status, MTU, unicast, gateways, DNS, then the DHCPv4 and DHCPv6 servers.

The test should pin down what it already does. There are three map entries, index 3 maps to the first adapter, and both of the second adapter's indices map to the second. Every field must match, including the order of mixed-family gateway and DNS lists, the scope ids, and the skipped non-IP unicast entry between `V6(2)` and `V4(2)`. If any slot or chain were miswired, those equality checks would fail, so passing them confirms the fixture rewrite.